The landmark set can only be loaded from a named file on disk, so commands cannot take a landmark file piped in on standard input as "-". Loading also builds a complete separate copy of every record and then copies it into the set, even though the set already has room for them. Callers that already hold the file's bytes should be able to load them directly. Every error message should stay the same, and a file that fails its checks should still leave the set untouched, including when a profile is opened.

Today `korvfileread` and `openProfile` both read the whole file and pass it to `decodeLandmarkFile`. That returns a `LandmarkFileContents` whose records vector holds `recordCount` entries. `replaceFrom` then copies that vector into `mRecords` and derives each `mDisabledFlags` entry from `loFileType == kDisabledType`. Only a path goes in, so nothing can supply bytes from elsewhere. Every load also allocates and fills a vector of up to 1024 records just to copy it once.

I plan to split decoding into two steps. The first checks the header and length and returns only the three header words; it throws exactly where `decodeLandmarkFile` throws, with the same messages. The second decodes records straight into the set, and it is documented not to fail on bytes the first step accepted. That keeps the rule `openProfile` relies on, that the set changes only after both files are read and checked. Nothing can throw partway through writing records, so I don't need a temporary copy to protect the set. `replaceFrom` will take the bytes and the checked header, and `decodeLandmarkRecords` will fill `mRecords` and `mDisabledFlags` together. A new `readLandmarkBytes(path, bytes)` becomes the entry point that works from a buffer. `korvfileread` turns into reading the buffer and handing it over. The command code can then pass standard input under the name "-" and get the same path check, file naming in errors, and `mCurrentFileName` handling. I leave `decodeLandmarkFile` declared, since other callers may still use it.

Some details need care. `readLandmarkBytes` runs `checkPathFits` itself because outside callers skip `korvfileread`. The buffer passed from `korvfileread` is a temporary, which is fine because it lives to the end of the full expression. Records and flags beyond the count must still keep what an earlier, larger file left, so the decoder may write only the first `recordCount` entries. The stored path must still keep the bytes after its terminating zero. In `openProfile`, the flags the decoder sets are overwritten by the profile's flags afterwards, as before.

Tests should check several things. Loading through bytes and loading through a path must give identical sets. Short files and bad record counts must still produce the same messages, naming the file. A failed load or profile open must leave the earlier set intact. Type 6 records must come out flagged off. Trailing records from a larger earlier file must survive a smaller load.